The view reads the list control directly for three things: which row is selected, which contact or schedule a row shows, and how a deleted item's row is taken out. Each caller repeats the raw control calls and casts. I want these answers to come from one place on the view, so deleting and editing items, and tests driving the view, all share one meaning for them.

Today DeleteItem finds the row with list_->GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). It turns the row into an id with static_cast<Identifier>(list_->GetItemData(row)) and drops it with list_->DeleteItem(row). It then sets itemDeleteEnabled_ from GetSelectedItemCount() > 0. EditItem repeats the same cast after its bounds check against GetItemCount(). I'll give the view three small public members: the first selected row (or -1), the id a row shows, and removal of a row. Both methods will go through them, and a test can use the same calls instead of copying the wx details. I'm keeping them as thin wrappers rather than adding behaviour, so the delete flow's guards stay where they are: the confirmation, the row < 0 return, the empty-change return and the failure message.

One subtle point is that itemDeleteEnabled_ will now follow "a selected row exists" rather than the selected count. These agree whenever the control reports its selection consistently. The early return on row < 0 stays the same. Other spots that still call list_ directly probably deserve a look later. A test should delete a selected item and check that its row is gone, then check that the delete command turns off when nothing else is selected. It should also check that editing a row opens a contact or a schedule according to its id's range.